Several test files each carry their own private copies of the same small helpers: whole-file read and write, an image filled with one byte value, and a check for whether srec_cat is installed. The copies are near-identical but maintained separately. Each test should share one definition of these helpers so they cannot drift apart.

This test file includes the temporary-folder header and also defines its own Write_File, Read_File and Image_Of in its anonymous namespace. Other test files define the same Read_File, and some also define Srec_Cat_Present, Image_Of and Write_File, with identical bodies. I want one header that holds the temp folder together with the whole-file read and write and the srec_cat check, and I want Image_Of placed beside the other shared test support. Those copies can then go from each file. This file switches its include to the new header.

I need to be careful about name clashes. If any local copy survives next to the inline one in tarnik::testing, calls become ambiguous, so every copy has to go. Write_File now takes a string_view and writes exactly that many bytes, so bytes such as embedded NULs get through unchanged. I still need to check that this file can see Image_Of through an existing include. The existing read-back tests should pass as before.